When a program starts and an entry in MORVANTA_DRIVES points at a folder that does not exist, startup should fail. It should print one clear line on stderr that names the program and the offending entry and says why it was rejected. When the mapping is valid, startup should succeed and print nothing. Users need to see exactly which drive mapping is wrong.

dos::startPlatform takes the program name, and a return of -1 means failure and 0 means success. The MORVANTA_DRIVES variable maps drive letters to host folders, for example C=/some/path. What I want pinned down is what a user sees when an entry is bad. The message should be a single line in the form "mvcat: MORVANTA_DRIVES: bad entry \"C=/no/such/folder/anywhere\": folder does not exist". That gives the program name prefix, the variable name, the whole quoted entry and a short reason. Startup should not print several lines, and it should not fail silently. I still need to check that the parsing and error path in startPlatform produce exactly this text.

The test belongs in the DriveTableTest fixture so it can reuse the folder() helper and the temporary top directory. First I set the variable to a missing path and capture stderr. I expect -1 and an exact string match, so that any drift in the wording or a stray extra line fails the test. Then I create the folder, point C at top + "/c", and expect 0 with empty stderr, which shows that a valid mapping produces no output. I unset the variable at the end so later tests are not affected.